When a checkable skin button is both checked and disabled, it paints with the plain disabled look. The user can no longer tell that the option is still selected. A disabled, selected button should keep its selected appearance, dimmed so it still reads as unavailable. Skins should also be able to supply their own dedicated look for this combination.

Right now `CurrentState()` returns `Disabled` as soon as `isEnabled()` is false, before it looks at `isChecked()`. The disabled fallback chain in `FallbackOrder` is just `Disabled` then `Normal`, so a checked button that gets disabled drops its selected image or background completely. The fix is a distinct state placed before `StateCount` in the enum, so that existing indices stay the same and the `looks_` array size follows along. Its fallback order is itself, then `Selected`, then `Normal`. That lets a skin define the look explicitly, and otherwise the selected look is reused. I deliberately leave out `Disabled` from that chain, because falling back to it would recreate the current problem.

Reusing the selected look alone would make the button look enabled, so in `paintEvent` I compute the state once and set the painter opacity to 0.5. I only do this when the new state is active and its image is empty. A skin-provided selected-disabled image is drawn as-is. The check looks only at the image, so a skin that gives just a background colour for the new state still gets dimmed. That is probably acceptable, but worth noting. Anything that loads looks by state name from skin files probably needs the new state added; that still needs a look. A test should pin down that a checked, disabled button reports the new state and falls back to the selected look. It should also check that an unchecked, disabled button still reports `Disabled`.